RecordEditor::buildLayout has grown into one long function. It builds, in a single body, the read-only contract header above a rule, the record number with its "自动" checkbox, the audit grid for who entered and changed the record and when, and the button row with its navigation and handlers. That makes any one section hard to read or change without wading through the others. I want it split into named pieces, one per section, with a short top-level function that reads as the order of the dialog. Widgets, names, order, connections and sizing must stay exactly as they are.

Today buildLayout creates the QVBoxLayout and then does everything inline. When m_kind.headerBoxes is above zero it builds the header grid. The grid holds four read-only boxes, or six when headerBoxes exceeds 4, placed two per row, with a sunken horizontal line after it. Next it stretches columns 1 and 3 of m_fields and adds that layout. If m_kind.prefix is not empty it builds the number row and adds it through addField. Then come the audit grid and the buttons with their connections. It ends with askBeforeDroppingInput() and resize(640, 10). Nothing is wrong with the behaviour. The function is simply too long to see its structure, and the contract editor's buildLayout is getting the same treatment, so the two should look alike.

I'll split along the sections already visible. addContractHeader takes the outer QVBoxLayout, because it adds two things to it: the grid and the rule. Returning both would be clumsy. addNumberField needs no layout argument, since it goes through addField into m_fields. buildAudit returns its QGridLayout and buildButtons its QHBoxLayout, and buildLayout adds each one. That keeps the order in one readable place. I considered making every helper take the layout for uniformity, but returning the layout matches what the contract editor does and keeps the helpers free of the outer layout when they don't need it.

The conditions move to the call site. buildLayout checks headerBoxes > 0 and !m_kind.prefix.isEmpty() before calling, so each helper builds its section unconditionally. The inner headerBoxes > 4 check stays inside addContractHeader because it shapes that section. Order matters. The m_fields stretch and addLayout must still come after the header and before the number field. addField appends to m_fields, and its layout is already in the outer layout by then, which is what happens today. The audit grid must follow the fields and the buttons come last. askBeforeDroppingInput and resize move to the end of buildLayout, after the buttons are added and connected, as before.

Inside buildButtons, the lambda connections, chainEnter, connectRecordNavigation and the BtnExit reject connection all run before the row is returned. These reference member pointers only, not layout placement, so connecting before the row is parented is fine. The row becomes parented when buildLayout adds it.

The header file needs declarations for the four new private methods and forward declarations for QHBoxLayout and QVBoxLayout next to the existing QGridLayout. The .cpp presumably already includes these since it used them. I'll add a one-line comment on the first three helpers saying what each section is. buildButtons is self-explanatory.

No new behaviour needs testing. The existing editor tests look up children by object name, such as Edthtbh, Chkautoid and BtnSave, and click through save and navigation. They should pass unchanged, which shows the names, connections and field order survived. A check worth keeping is an editor kind with headerBoxes of zero and an empty prefix, to confirm that neither optional section appears. Another is the six-box header, to confirm Edthtzt and Edtzrr still land in the third row.